The CSV export benchmarks report the wrong thing about failures. The throughput benchmark treats every successful export as an error and skips itself, and the stall benchmark ignores failed exports completely. Both should skip with an error only when an export actually fails, so the numbers they report can be trusted.

In exportCsv, the check calls SkipWithError("the export failed") whenever exportPaymentTable's result is truthy. Its result is probably an Outcome that is truthy on success. If so, the condition is inverted: a working export marks the run as failed, and a broken one passes quietly. The fix is to negate the test, which matches the error message. In longestStallDuringExport, the completion callback handed to runInBackground takes the Outcome<Done, SaveFailure> without naming it and only calls loop.quit(). A failed export there still records a stall measurement as though it succeeded.

I'll also capture state in that callback, call SkipWithError when the outcome is falsy, and then still call loop.quit(). The quit has to run unconditionally, otherwise loop.exec() never returns. I'm keeping the check inside the callback rather than after loop.exec() so I don't need an extra captured variable. The callback probably runs on the GUI thread, and if so, calling state from there is fine. A useful check is that a forced export failure, such as an unwritable path, makes both benchmarks report the error, while normal runs produce counters.